A few declarations in this header run past the project's line-length limit while their neighbours are already wrapped. These are AuswahldatenSetStringsKZ, AuswahldatenImportFromResTXT and DLGAuswahldatenToString. The header should be brought in line with the project's formatting style, so that a formatter pass leaves it unchanged and style-only noise stops showing up in later reviews. Names, parameters, defaults and behaviour must stay exactly as they are.

Today AuswahldatenSetStringsKZ, AuswahldatenImportFromResTXT and DLGAuswahldatenToString are each declared on one long line. The sibling declarations next to them, AuswahldatenSetStringsName, AuswahldatenSetStringsKZName and AuswahldatenImportFromStringList, already break after a parameter and align the continuation under the opening parenthesis. The outliers are probably left over from before a column limit was enforced. Other sources in the project need the same kind of tidy-up: an include order where QPushButton sits out of alphabetical place, a misaligned trailing comment after RegisterReportServices(), and an over-long QCOMPARE in a test. So this is most likely one formatting sweep, and I only touch whitespace here.

I wrap each declaration at the last parameter that still fits and align the rest with the open parenthesis, just as the neighbours do. I am not reordering parameters, renaming anything, or changing the AMaxLengthKZ = 0 default, and AuswahldatenSetStringsKZ still has no default for ALeerString. The comments above the declarations stay as they are. Since nothing changes semantically, there is no behaviour for a test to pin down. The only check is that the build is unaffected and that running the formatter again on the file produces no further changes.